The record checker wrongly reports a contract breach when an add-on modifies an attribute and names it by its index in the attribute record. Modify calls should accept that index. Create and query calls should still be checked as strictly as they are today.

Today `attributeRecord` chooses between two field lists. It uses `kMaterialFields` only for a `Definition` use with a material type, and `kQueryFields` otherwise. `checkBlock` then reports anything in the record outside those fields. Both `createAttribute` and `modifyAttribute` go through `checkDefinition`, which hard-codes `AttributeUse::Definition`. So a modify record that sets the index at `kAttributeIndexOffset` is checked like a create and gets flagged. I could simply allow the index for every definition. But a create has no existing attribute to point at, so that would hide real mistakes.

Instead I'll add a `Modification` use and have `checkDefinition` take the use from its caller. Modification gets the same material-or-query choice as Definition, plus a 4-byte field at the index offset with no value check. The shared field tables probably shouldn't be changed in place, so I'll copy the chosen list into a local vector before appending. The session header needs the record-checks include for the new parameter.

Tests should pin down three cases. A modify with an index gives no breach, for both a material and a non-material type. A create with the same bytes still reports a breach. Query checks stay as they are.